The Systemtipp entry in the tip menu does nothing: no system tip window opens from it, while the normal, minimal and favourites windows all work. Users need to be able to open the system tip window and build system tips from the system files in the System folder.

Right now the tip-window test checks that the normal, minimal and favourites openers are registered and that the system opener is absent. It walks the menu entries mnuTippNormal, mnuTippMinimal and mnuTippFavoriten, checks each window's object name and title, and resets cboDatum1 to index 0 after each one. With the frmSystem dialog now in place and registered as openers.system alongside the other tip windows, that assertion no longer holds. So the test has to expect all four openers.

I'm adding mnuTippSystem as a case that expects an object named "frmSystem" titled "Systemtipp - Samstagslotto", matching how the dialog builds its title from the draw file name. I'm putting it in menu order, between Minimal and Favoriten, so it goes through the same open-and-compute loop as the others. One edge case to note: when the System folder has no *.txt file, the dialog shows an information message while it is being built. The test setup probably needs a system file present, or a way to accept that message, and that still needs a look.